The network-time query's connection and answer waits run on the user-interface thread by spinning the event loop. The whole socket layer is meant to become plain blocking calls made on a worker thread. The time query should keep its current results and timing under that model: a refused connection is still waited out, and the answer is four complete bytes or a failure. It should also end promptly when the program stops.

Today `exchange` starts the `QTimer`-based `startTimer` and kicks off a non-blocking `startConnection`. It then sits in `waitUntil`, which pumps `processEvents` until `m_connected`, `m_timedOut` or the `ioBound` ceiling. On failure it calls `abandonAttempt`. The read waits the same way until four bytes arrive, the connection drops, or the bound passes. The base class is dropping both the timer and `waitUntil`, and its waits are becoming deadline-bound and checked against a stop flag, so this caller has to move over too.

`startTimer` now returns a deadline, which is forever when TimeOut is 0. In that case I substitute `ioBound()` so the ceiling still applies. `openConnection` blocks up to that deadline and reports how it ended. A refused attempt reports Failed at once, so I sleep out the rest of the bound, which keeps the old "waited out until the time-out" behaviour; a cancel ends that sleep early. With no QTimer left to fire, I call `timeOutFired` myself when the bound has passed, so `TimeOutHook` still runs. Any outcome other than Connected still throws "Connection Timedout". For the read, `receiveUntil` already ends on close or on the bound, so the predicate only needs the byte count. Tests should check that a refused connect takes about TimeOut and throws that message, and that a stop flag cuts the wait short.